The deposit program's printing and recording messages cannot be translated. This covers the prompt to turn the form over for the check summary on the back, the print error, the offer to save a PDF when no printer is available, the refusals during check entry, the warning that the checkbook balance has changed, and the failures while writing the log, the balance or the PDF copy. They are all fixed English text. Other deposit screens are being made translatable at the same time, so these messages should go through the translation system too. Otherwise a translated program would still show English at its most important moments. The text written into the transactions log must stay exactly as it is.

Every message this file produces is built from QStringLiteral. That covers the message boxes in printDepositSheets, printDeposit, saveDepositTelling, balanceChangeAccepted, recordDeposit and keepDepositCopy. It also covers the words returned by refusalWords and the "deposit slip" noun passed to offerPdfWithoutPrinter. Those literals never reach a translator, so lupdate cannot extract them and nothing at run time can replace them. The panels and the frmDeposit window are switching to tr(), so after that work this file would be the one place still showing English.

The functions here are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "DepositPrinting" as one context for the whole file, so translators see these strings grouped together. The history file does the same kind of thing for its free helpers under the "frmDepositHistory" context. I could give each function its own context, or wrap the functions in a class just to get tr(), but neither helps the translator. The class wrapper would also reshape the code for no reason. This file needs the QCoreApplication include.

Several strings carry %1, %2 and %3 placeholders: the cash-back range, the balance-changed warning, and the "added to %2, making %3" line. The .arg() calls have to apply to the translated string, not come before it, so a translator can move the placeholders around. Each message must also stay one string for the translator even where it is split across source lines. Adjacent literal concatenation inside the translate call does that. Strings that come from elsewhere stay as they are: saved.written.error, logged.error, copy.written.error, programTitle() and depositwidgets::notAnAmountText(). Those are already someone else's text.

The one thing that must not change is the "Deposit" description passed to bank.WriteTransaction. That field goes into the transactions log and the history reads it back. If it were translated, a deposit recorded in one language might not be recognised as a deposit later, or the log would mix languages. I'll leave it as QStringLiteral and add a comment saying why, so nobody "finishes" the job later by translating it. Object names such as the widget identifiers are in the same position in the other files and stay literal.

The "deposit slip" phrase is passed as an argument into offerPdfWithoutPrinter, and it probably gets embedded in a larger sentence there. Translating it as a bare noun is the best I can do without changing that function. Whether the surrounding sentence is translatable is for whoever owns that helper. I should check that it doesn't also use the noun to build a file name, because a translated noun would then change the file name.

For tests, with no translator installed, every message should read word for word as before. Any existing checks on message text through a fake Desk should keep passing unchanged. I'd like a test that records a deposit and asserts the log line still carries the literal "Deposit", even with a test translator installed that maps "DepositPrinting" strings to something else. A similar check with that translator should show that the refusal words and the balance-change warning come out translated with the currency values filled in correctly. Finally, running lupdate should pick up every one of these strings under the DepositPrinting context.